When importing favourites from a path that does not exist, the CLI error currently ends with "无法读取“…none.json”:不存在;收藏没有改动". The bare "不存在" does not say what is missing and reads awkwardly. It should say "文件不存在", so users know the file itself is absent.

In the CliFavourites test RefusesBadInputAndChangesNothing, importing dir_.Dir() + "none.json" is expected to report "无法导入“…none.json”:无法读取“…none.json”:不存在;收藏没有改动". The inner reason is just "不存在" with no subject. Beside neighbouring messages like "是一个目录,不是文件", it is vague about what is missing. The fix belongs where the file-reading error text is produced, probably in the read helper that import calls. Changing it there rather than patching the import path alone keeps every caller that reports a missing file consistent. Export and other readers that share the helper still need a check, along with any other tests that assert the old wording.

The test should pin the full composed message exactly: the outer "无法导入“path”:" wrapper, the "无法读取“path”:" layer, the new "文件不存在" reason, and the trailing ";收藏没有改动". That last part confirms the favourites stay unchanged. The other cases in the table, such as the hostile-name import, remove of 王芳 and export to a directory, keep their current expected texts.